When a record cannot be written because its log file is refused on open or a write fails, nothing is left behind that says so. The caller is deliberately told nothing, so these losses go unseen. Each refused open (with the reason the path walk found) and each record that was only partly or not at all written should be counted in the log's lock place, where the library keeps its own counts. Starting a record on an ordinary file should also not need a separate look to find the file's end.

Today FileRecord::open calls openTrustedPath and simply returns false when it fails. addLine can lose data in two ways: a device line that writeAll fails on, or an early writeLines for a large record. Both return false and move on. commit returns whether its final write succeeded. None of these failures is recorded anywhere. The caller ignores the result, so a log that quietly stops receiving records cannot be told apart from one that has nothing to say. Separately, checkKind asks lseek(SEEK_END) for every file, even though the open has just looked at the file.

I will count a refused open with countRefusal at the point of failure. I use memo.refused when the walk recorded a specific reason, and Refusal::Open otherwise. Write losses I count once, in commit, not at each failure. addLine sets a new mLost flag, and commit counts Refusal::Write when the final write fails or mLost is set. That keeps it to one count per record, and the device and large-record paths, which already return false, need no extra reporting. commit needs the path, so open keeps the caller's pointer. The header should note that this pointer outlives the open. open must also reset mLost, or a loss would carry over into the next record.

For the size, I will have openTrustedPath fill a stat of what it opened, which uses the new statx-based look that avoids asking for times. For a regular file, mOpenedSize lets checkKind skip the lseek and set mSizeAtStart directly. Any other kind keeps the old path, so devices are still found. I still need to confirm that openTrustedPath fills the stat on every successful return, including directories the user owns. The size is now taken at open rather than at the first line. That is probably acceptable under the "as far as this record can tell" wording.

Tests should check four things: a refused open counts with the walk's reason, a failed or partly lost record counts Write exactly once, a reopened record starts clean, and a regular file still gets its missing LF added.